When Barlink is told to quit with SIGTERM, SIGINT or SIGHUP, it does not shut down through its normal path. Today those signals take the default action and kill the process mid-work. Barlink should end cleanly on any of these signals, so the station finishes and tears down properly instead of dying abruptly.

Right now main() builds the GuardedApplication, starts the shell, and then hands control to QApplication::exec(). Nothing in the shell arranges for SIGTERM, SIGINT or SIGHUP. Since they are process-directed, the kernel can hand them to any thread that has them unblocked, including the threads Qt and the station spawn. So an orderly shutdown cannot be counted on. What I want is for these signals to be received only by the station's own thread, which can then quit the event loop and unwind normally. That means blocking them before any other thread exists, which is before QApplication is constructed, because it may start helper threads. New threads inherit the blocked mask. I'll add an EndSignals helper with keepFromLaterThreads() and call it right after the runWithoutStation early return.

A handler installed with a flag set later doesn't fit here, because threads created earlier could still take the signal. Once the signals are blocked, the main loop has to wait for them itself. So StationShell gets an exec() of its own in place of QApplication::exec(). It probably accepts the signals on its own thread and quits the loop with a clean status. StationShell::exec() and EndSignals still need writing. I also need to check whether the early-return path that exits without a station should leave the signals unblocked, which is the current placement. A test should send each of the three signals to a running instance and check for a normal exit with proper teardown. It should also check that a worker thread never takes the signal.